The College Information settings window has no place to keep the fee-code grid. Edits to fee codes should wait with the other pending changes and be written by "Save && Exit" together with them, so that a failure writes nothing. "Close" should drop those edits.

Right now SchoolInfoChanges holds the year fields, the chosen logo and an optional scheme list, which is set only when the course list was changed. SaveSchoolInfo writes these inside one transaction. A refused year or a failed write throws SettingsError, and then nothing is stored. The window is gaining Fee Heads and Fee Structure tabs. Fee heads are stored the moment they are entered, but the fee-code grid is meant to wait for "Save && Exit". So the header needs an optional vector of FeeCodeRow next to the schemes, which means including FeeCodes.h. I use an optional so that an untouched grid is not rewritten, the same way schemes works.

The save code then calls SaveFeeCodeGrid before tx.commit(), inside the same try block as WriteSchemes. I update the comment to say that a fee-code row that cannot be stored also throws SettingsError and rolls back everything. A test should check three things: an empty optional leaves the fee codes as they were; a grid that cannot be stored leaves the year and scheme rows unchanged; and a good grid is written together with the rest.